A deadlock or serialization failure on the server is reported as a conflict only when the error goes through the connection-taking variant of the store's error translation. Elsewhere the same failure shows as "busy". Every path should name it a conflict the user can simply retry.

Today the dialect interface carries `isConflict`, and the only caller is the `StoreFault::fromSql(db, error)` overload. That overload looks up the dialect through `SqlDialect::find` just to ask it. Meanwhile `serverKind` lumps 40001 and 40P01 together with 55P03 and 55006 as `Busy`. So any code that calls the plain `fromSql(error, file)` labels a retryable serialization failure or deadlock as a lock timeout. The SQLSTATE check already lives in `serverKind`, and the Postgres dialect's `isConflict` repeats it. I'll split the codes there: 40001 and 40P01 become `Conflict` and get `conflictText()`, and 55P03 and 55006 stay `Busy`.

That leaves `isConflict`, the overload and the nullable `find` with no purpose, so I'll fold `find` back into `forDriver`. SQLite returned false from `isConflict`, and its errors probably never reach `serverKind` as these states, so it should behave the same. The next step is to move every caller of the removed overload to `fromSql(error, db.databaseName())`. A test should check that 40P01 and 40001 give `Kind::Conflict` through `fromSql(error)`, and that 55P03 still gives `Busy`.